The board editor has no way to take back a change. A slip such as "Remover todas as pranchas" wipes out every board and its items, and the only way back is to quit without saving and lose everything else done since. Authors want an Editar menu with Desfazer and Refazer, on the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, so a mistaken edit can be reversed and redone.

The change to this test file is that the editor gains an "&Editar" menu between "&Arquivo" and "&Rascunhar". The menu-order check in the first test has to list it, or the comparison of menu texts fails. The editor's menu code then needs an Editar menu whose undo and redo actions come from the document's history. With a base text of "Desfazer", a Qt undo action takes the current step's name, so the item the user clicks reads "Desfazer Remover todas as pranchas". The test can reach it by that full text through the existing aciona helper. That pins down both the step name and the way the menu labels it.

I am extending the removal scenario that already drives Removertodasaspranchas1Click with a confirmed answer, because it is the most destructive command. After the removal the board list is empty. Undoing from the menu must bring back the boards in their current order, "B", "A", "A bis", "C". The test should also confirm that items came back with the boards, by checking that the second board still holds two items. Ctrl+Y must remove the boards again, and Ctrl+Z must restore all four, so the shortcuts are exercised through real key events on the form and not only through the actions. The detailed field-by-field undo checks for each operation belong in the document's own tests. Here I only need to prove the wiring from the menu and keys to the history.